The replay tool only gets conversion sizes and times by converting sample images. The Windows build has no image library, so it measures nothing and cannot produce rows. I want the Windows build to replay the same measurements the native build took, so both builds' rows come from one trace and can be compared.

Right now MeasureConversions is the only source of SMeasuredConversion entries. It runs each source through imagehost's ConvertImage and times every answer. On Windows there is no image library, so the vector comes back empty and main exits with "no source could be converted". I don't want to fake an image path on Windows. Instead I want to persist the native measurements and load them back, so the Windows store sees exactly the same kinds, sources, bytes and milliseconds. I'm choosing a plain tab-separated line per conversion because it is trivial to write and parse on both builds. The header comment should also say that measuring is native-only.

I need WriteCatalogue, which returns false when the file can't be written, and ReadCatalogue, which returns whatever lines it could read. main needs a --catalogue input option and a --write-catalogue output option, plus an updated usage text and a more general error message. Source names with tabs or newlines would break the format, so I should probably check that. A test should round-trip a catalogue and check that every field is preserved, including fractional milliseconds. It should also check that unreadable lines are skipped and that feeding the same catalogue into MakeTrace gives the same trace.